On the 1099-R entry window, the payer's telephone line does not follow the client's "print telephone" setting the way it should. A client that has a telephone number for questions but does not print it should show no telephone line under the payer. Once the client is switched to print it, the window should show "Telephone: " and the number at the next refresh, without being reopened. The rest of the shared frame the 1099-R inherits also lacks coverage on this window: payer block, tax year, OMB panel, corrections and combined-filing boxes, and the empty-file record label. A regression there would go unnoticed.

The 1099-R window builds its frame from a description: RFrame starts from RecipientFrame(25), adds the distribution code as a required field after the recipient's address, and names the two state combos. Nothing in that description ties the payer's telephone line to a client setting. So whatever the shared frame does with the telephone on this form, it does not consult the client's PrintTelephone field. The client record clearly carries both TelephoneForQuestions and PrintTelephone, since I can set them through FieldByName, but the 1099-R never uses the flag.

The fix belongs in the frame description, not in the window class. The payer part of the description can carry the name of a client field that gates the telephone line. Setting f.payer.telephoneFlag to "PrintTelephone" in RFrame keeps the decision where the other per-form choices live, next to edDistCode and the state combos. The alternative is to special-case the telephone in the 1099-R window's own refresh code. That would duplicate logic the shared frame should own, and other forms that want the same gating would have to copy it. I still need to check that the shared payer panel code honours the flag on open and in RefreshPayerPanel, and that an empty flag name keeps the old behaviour for the other forms.

The edge cases are about timing and content. With the flag off, lbTelephone must be empty even though a number exists. Then the client editor turns the flag on, and RefreshPayerPanel alone must bring the line back as "Telephone: 555-0100", with no reopen. So the panel has to reread the client each refresh rather than caching the first read. The related corrections and CFSP gating behaves the same way. With the flags on, chCorrectedG is enabled and coCFSP takes StrongFocus. After both flags are cleared and the panel refreshes, chCorrectedC is disabled with NoFocus and coCFSP is NoFocus too.

Since I'm touching the 1099-R's use of the shared frame, I want one test that pins the whole frame on this form. The window title should read "1099-R - ACME01". An empty file should show "File is empty" in lbRecNo. The payer memo should list all five lines when Name2 and Street2 are filled, and stay at a 10-point font however many lines there are. lbTaxYear should show the client's 2013. The prior-year OMB panel should be yellow with the caption "OMB No. 1545-0119". Reading pnOMB's Color and Caption needs the panel's declaration in the test, hence the TxPanel include.

The tests therefore are TheFrameFollowsTheClientOnLine, covering the frame and the flag changes across a refresh, and ThePayersTelephoneShowsOnlyWhenTheClientPrintsIt. The second sets the number with PrintTelephone false, opens the window and checks the label is empty. It then flips the flag through SetClientFlag, refreshes, and checks the exact label text. Both lean on the existing fixture's OpenR, SetClientFlag and kClient, so the fixture itself should not need changes.